Filtering a forwarded message's header is slow when many fields are dropped. Each dropped field, together with its continuation lines, is erased from the display lines on its own, so every later line shifts again each time. Long messages with many unwanted fields should be filtered in roughly linear time. The kept lines and their order must not change.

Today FilterForwardedHeader walks the header from `start` up to the first empty line. For each field it finds the run of continuation lines that follow it. If the field is not a continuation and IsKeptName accepts it, the walk moves past the run. Otherwise it calls `display.erase` on that run. Every erase moves everything after it: the rest of the header, the blank line and the whole body. With many dropped fields this adds up to quadratic work.

I'll compact the header in place instead. A `kept` index trails `i`, and kept runs are moved down with std::move. I skip the move when `kept == i`, so a line is never moved onto itself. When the loop ends, `i` sits on the blank line or at the end of the vector. One erase over [kept, i) then closes the gap, and the blank line and tail follow unchanged. If nothing is dropped that range is empty. A stray continuation line at `start` still counts as dropped, as it does now. The test should mix kept and dropped fields that have continuations, start with a leading continuation, and check that the lines after the header survive in order.